The board factory recognises the USB bootloader and the FTDI programmer cables (product IDs 6001 and 6010), but it cannot create either one, so these devices are never built as boards. Both kinds should be created like the other kinds, with the matching type.

Today the factory's table gives the bootloader and FTDI kinds a generic id match, usbIdsMatch, and a null create pointer, because their classes were not yet part of the library. The factory therefore sees these ids but produces nothing for them. Now that BootloaderBoard and FTDIBoard are in the library, I hand each kind its class's own hasConnectionInfo and createBoard<T>, the same shape the other kinds use. That lets me drop the generic template rather than keep two id lists that could drift apart. The connection manager also needs to build FTDIBoard objects from the serial numbers the FTDI driver reports, so those updates change alongside this.

In the creatableKinds test the existing bootloader and FTDI rows only check the negative cases: avr-only, or the bit cleared, should give 0. I add positive rows that pin the bootloader's Maker vendor and product id, and both FTDI product ids, the main one and the 6010 alternate. With every kind allowed, each should resolve to its type: TypeConnectedBootloaderBoard for the bootloader and TypeConnectedFTDIBoard for both FTDI rows.